Two cases write the wrong thing into the configuration. When I create a DTU on a COM port that failed to open at start-up, the port is opened with the default settings. But the saved configuration keeps that port's old element, with its old protocol, its old DTUs and any duplicate elements. It should describe the port as it was just created.

In the properties dialog, saving a DTU on a port without LED numbers wipes the stored LED numbers even though I never touched that field. An edit with a device number that doesn't fit is half-applied instead of being refused like creation is.

In btnCreatePortDtuClick I open the port when portOpen(n) is false. I then look up config_.portNode(n) and only build a fresh CommPort when none exists. A port that failed at start-up still has its element, so the new DTU gets appended under the stale protocol and stale DTUs. Any second element for the same port also stays. I'll record whether the port was opened in this call. If it was, I remove every CommPort element for n, looping until portNode finds none, and then append one with netproto 0 as before. A port that was already open keeps its element, because it really is described by it. One test needs a failed port with serproto 2, two DTUs and a duplicate element: after creating "NEW", only port 3 with serproto 0 and one DTU should remain, and portSerProto(3) should be 0. Another test needs a listed, open port with no DTUs: it should keep its protocol.

In applyEdit the rename is guarded by devNoFits, but the comment and LED changes still go through. The user never learns the number was dropped. I'd rather check devNoFits up front when fieldsChanged, show the same "Create dtu error, please check!" message, and return before taking the registry lock. That way nothing is applied by halves, and the inner guard becomes redundant.

The LED check compares r.ledNums with row->cells[ColController]. That cell is blank on ports below serProto 2, and the numbers are probably not loaded there either, so the dialog shows an empty field. With the cell comparison, an unrelated edit can count as a LED change, and parseLedNums then rewrites devids. Comparing with ledNumsText(dtu->ledMap), which is what the dialog's field is filled from, means only a real edit rewrites devids. A parameterised test over protocols 0, 1 and 2 should check that devids and the Controller cell after switching to Harrier stay the same when the field is left alone, and that typed numbers or a cleared field are still written.